Opening another program's SGF game tree with nested variations loses material. The `info` command warns on stderr that two lines were left out, lists only 3 diagrams for the standard test tree, and drops the comments found inside branches. Converting a record also silently deletes square brackets from comments. Wanted: every line of every branch, nested ones included, becomes its own reference diagram, carrying the comments met along the way. Nothing is reported as dropped. Comment brackets survive conversion as full-width brackets. Users should not lose analysis when they import or convert records from other tools.

Today the `info` test for `standard-tree.sgf` expects a "2개" warning on stderr, three diagrams, and a base-5 diagram described only as "3 moves". That encodes what the reader does now: a nested fork inside a side child keeps only one line and counts the rest as dropped variations. It also gives the diagrams none of the commentary from the branch nodes. The convert test expects comment brackets to vanish while game-information brackets are escaped. I want both behaviours gone. The reader should flatten every line of a side child into its own diagram, with the parent line repeated in each, so no dropped count or message remains. Each diagram should gather the comments on its path as text like "1수: Side at move 5".

I prefer flattening each line into a complete diagram over keeping a nested structure. A reference diagram is a single sequence from a base move, so a path-per-diagram fits the model without new types. Duplicated prefixes cost little. For brackets, mapping them to full-width forms keeps the reader's words, and the own writer never has to emit an escaped bracket inside a comment.

Telling our own files from others' then matters more, since the own header alone may not be enough. The reader probably also needs to check that every identifier is one our writer uses. Small unheaded fixtures in the reader and file tests, such as the unclosed-variation case, probably need the own header added so they are still read as our dialect. Fixtures that use AB inside a node also need adjusting. One edge case is a tree whose last move ends in several variations; only the header can settle that.

In this test file I rename the info test so it no longer claims anything is lost. It should assert an empty stderr, "diagrams: 5", and the base-5 diagram line ending with its comment text. The convert expectation should show the full-width brackets in both comments. The round-trip check on `large.sgf` stays as it is and guards against regressions in our own dialect.